The start-up command-line helpers are the odd ones out in a module whose other files and functions already have Spanish names (iniciar_sistema, preparacion_consultas, ExtraerClave, lineaDemasiadoLarga). The command-line headers and the joining function should get Spanish names, so the naming reads consistently and the helpers are easier to find next to their neighbours.

Today this lookup-demo main includes startup/command_line.h and startup/command_line_check.h. It builds the line with startup::commandLineText(keys), which joins the arguments with single blanks, and then hands the result to lineaDemasiadoLarga. The English names sit awkwardly beside the Spanish ones in the same namespace. I am renaming the headers to linea_de_comandos.h and revision_linea.h and the function to textoLineaDeComandos. Behaviour stays exactly the same: the function still joins with u' ', and the length check and the error messages are untouched.

This is a rename with no compatibility shim. Leaving old forwarding headers would keep the mixed naming alive. So every includer needs updating: the stockfix main, the other lookup main that passes the text to setUpApplication, the fuzz target, the two .cpp files and the tests. The anonymous-namespace helpers isKeyChar and wholeKeyPosition get Spanish names too. The build system probably lists the source and header files and still needs a look. The existing test that joins two arguments and an empty list should keep passing under the new name.